When a collision-free detour is found but the way around would be enormously long, the planner still tries to sample all of it, and that can fill the memory. Such detours should be refused with a clear warning naming the blocking collision. The planner should not attempt them.

Right now go_around takes the path found around the obstacle, turns it into a trajectory with along_straight_legs, and appends that to the head unconditionally. With slow joint limits or a long path, the legs can last for hours and produce millions of samples. along_straight_legs is being changed to return an optional that is empty when the motion exceeds the sample cap of an hour or a million samples. So here I have to unwrap it. When it is empty I return a refusal that reuses the "No collision-free motion: " + meets wording, carries the met collision and found.iterations, and explains that the way around would be too long. I don't want to throw, because the caller expects a PlanResult with a warning, as in the other refusal paths.

Separately, the planner now formats times through planning::seconds. That means seconds has to leave the anonymous namespace here, and it probably needs a declaration in a shared header that still needs a check. A test should use tiny joint limits so the detour passes the cap. It should assert that the trajectory is absent, that the warning names the collision, and that blocking is set.